Copying the selected picture still reads the sheet window's image controls and the program state's picture paths. The sheet's slots now live in a sheet model that the layout step and the window follow. The picture lookup should read from that model too, so all three agree.

Today selectedPicture turns the selection number into an int16. It then asks program.form2().imagex(n) for the ImageBox and reloads the file from program.state().picpath(n). If that load fails, it falls back to the ImageBox's picture(). Laying pictures and captions now goes through program.sheet(), and the window's controls follow the model. So the widget and the picpath table are second-hand copies. I would rather read the slot straight from sheet().slot(n) and use its path and bitmap. I could keep imagex as the existence check and only swap the path source, but that still ties the picture copy to a widget.

The edge cases stay the same: a selection that is not a number, a number outside int16, and a number with no slot all return a null QImage. Whether picpath is still filled for every slot needs a look. The test fixture still sets it, but this lookup should no longer rely on it. A test should lay a slot through the model and check that the file's own picture comes back, not the bitmap resized to the slot. It should also check that the stored bitmap comes back when the file cannot be loaded.